Several UI parts each carry their own copy of the same two small menu routines. One makes a named QAction, the other looks up a menu's action by object name so a command can be inserted before it. These copies should be shared so the parts stay consistent and the duplication goes away.

Today QvSendingPart, QvCapturePart, QvExportPart and QvServicePart each build actions by hand with new QAction plus setObjectName. Three of them also have a private lookup over menu->actions() that matches objectName: actionNamed twice, and exportAnchor, which hard-codes "sepExport". They all behave the same way. They return the first match or null, and with null, insertAction appends. The widget helpers header already collects small grid, list and radio helpers in QvWindows, so I'll put namedAction(name, text, parent) and findAction(menu, name) there. I won't add a new header.

findAction takes a const QMenu*, because it only reads. It must keep returning nullptr when nothing matches, since callers rely on insertion falling back to the end, as exportAnchor's comment says. I'll move that comment to the call site in QvExportPart. The header only needs forward declarations for QAction, QMenu, QObject and QString. The .cpp needs the QAction and QMenu includes. Each part then includes the helper header and drops its local copy. A test should check that findAction finds an action by object name, returns null for a missing name, and that namedAction sets the text, the object name and the parent.